The instrument check report is printed in English whatever language the user has chosen. This covers the title, the "Best model" line, the fit and finding lines, the plot's "largest" label and legend, the cents axis caption, and the fret table headings. Numbers also keep plain ASCII digits and separators, including the axis ticks and table rows. The other printed pages are being localised, so this report now stands out. Every piece of wording on it should be translatable and its numbers written the local way. English output should look as it does today, with the table columns still lining up.

Today the check report builds its text by joining English literals with formatted numbers. The title, "Best model: " plus best.name, and the largest-residual label are all fixed strings. The legend entries are std::string values too: "this instrument", the "+-… cents (audible)" band and "rule of 18ths (1/18)". The cents axis caption is also fixed. fitText and checkFindings already return Message objects, but the report throws that away by calling english() on them. The table header comes from snprintf with "%4s %13s %13s %13s %9s" and English words. The axis ticks are a bare formatGeneral with a leading "+". So nothing on the page goes through the translation machinery, and the digits are never localised.

My fix is to send every phrase through measure.words with a Message whose wording is marked QT_TRANSLATE_NOOP in the "varnel::Words" context. Other pages use the same pattern: boardLabel, checkDimension, fretName and intonationLines. I want whole sentences with %1 and %2 placeholders, not pieces glued together, so a translator can reorder them. "largest: %1 cents at fret %2" takes writtenNumber for the signed cents and number for the fret. The audible band takes number(kAudibleCents). The model name goes into both "Best model: %1" and fitText through inner(…), so the two lines treat it the same way. The fitText placeholder used word() before, so I still need to check how the name's type and inner() fit together. For fitText and the findings, I pass the Message itself to measure.words instead of calling english().

For the table header I could keep snprintf and translate each word first. But the widths there count bytes, and translated headings can be multibyte or longer than the column, so the columns would drift. tableRow takes explicit widths and already serves intonationLines, with negative widths for left alignment, so I use it with the same widths: 4, 13, 13, 13, 9, all right-aligned as before. The unit inside "measured (%1)", "best (%1)" and "residual (%1)" goes in as verbatim(checkUnit(check)) so the symbol is never translated. A small heading lambda keeps those three calls short.

The data rows stay on snprintf, because they hold only ASCII digits. I then pass the finished row through numbersIn(measure, …) so the digits and separators follow the locale. That relies on the table face keeping the converted row in step with the header, which is worth a look for scripts with wider digit forms. The axis tick label lambda also goes through numbersIn. It now captures measure by reference, which is fine because it only lives inside appendCentsAxis. Tick widths and the legend spacing already use textWidth on the final string, so a longer translation pushes the layout along as it should.

The edge cases are mostly sign and width. formatSigned and the "+" prefix on ticks must pass through numbersIn and writtenNumber without damage. A translated legend or label can grow, and the largest label is right-aligned using its translated width. An empty translation catalogue should fall back to the English wording.

A test should render the report with an English measure. It should confirm that the title, "Best model: …", the label "largest: X cents at fret N", the legend and the header row match today's text character for character, including the header padding. A second run with a translating measure, or one that changes digits, should show the translated wording and converted digits in the axis ticks, the table rows and the largest label, while the unit symbol and the model name stay unchanged.